The page renderer source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, two member comments have uneven spacing, and there is a stray double blank line. It should be tidied so it matches the formatter's style and later edits don't carry noise.

The renderer's include block lists QImage before QFontDatabase and QFontMetricsF, so it is not sorted. In PagePainter, the trailing comments on row_cells_ and edges_ are spaced unevenly. There are also two blank lines between the class's closing brace and PageFooterText. None of this changes behaviour, but it makes the file disagree with what the formatter produces, and any later edit near these spots would pick up unrelated whitespace churn. A neighbouring source file has the same problem with its includes: html/clipboard_flavours.h sits before grid/text_to_integer.h. I'm fixing that alongside.

The approach is purely mechanical. I move QImage to its sorted place after QFontMetricsF, respace the two member comments, and drop the extra blank line. I'm not touching the member order or the comment wording. Since nothing compiled changes, the useful check is only that the file still builds and that a formatter pass over it reports no further differences.